The worker pool should run as many threads as the thread-count environment variable asks for, even when that is more than the machine has processors. It should also keep working when the system refuses to create some threads, for example under an address-space limit. In that case it should run every piece of work on the threads it has, and start the missing threads later once there is room again. Rendering in constrained or oversubscribed environments depends on this, and nothing today pins either behaviour down. Tests for both are wanted.

Today the pool is a `tbb::task_arena`. It is built once, under a `call_once`, sized by `choose_worker_count(env_threads())`, and every `parallel_for` runs inside it. This leaves the scheduler in control of two things I care about. The first is whether a count above `hardware_concurrency()` actually yields that many concurrent threads; TBB probably bounds its workers by the processor count. The second is what happens when thread creation or a thread's first allocations fail. I cannot set the stack size per thread, and I cannot make the pool shrink and recover. So I am replacing the arena with a small pthread pool. Each thread gets a fixed 4 MiB stack. Before taking any piece, a new thread mallocs and frees 64 KiB and then touches its thread-locals, so it quits cleanly instead of letting glibc abort later. The thread that opens a `Step` claims pieces alongside idle workers, so progress never depends on a worker existing.

Given that design, the tests have to show two things. The pool truly reaches the asked-for size beyond the processors. And a refused thread costs only parallelism, never a piece. Counting threads after the fact is not enough, because a fast pool could reuse one thread for every piece. So `threads_running_at_once` makes each of `pieces` single-index pieces record its thread id and wait on a condition variable until all have arrived. Only when every piece is running simultaneously does the set of ids prove n distinct threads. The wait is bounded at one minute, and a timeout makes the helper return 0 rather than hang the suite.

The pool reads the environment once, so each check has to run in a fresh process. An `EXPECT_EXIT` death test with the threadsafe style re-executes the binary. Inside it the test calls `setenv` before the first pool use, runs the check, and exits 1 if any expectation failed. The beyond-processors case asks for three times the hardware concurrency plus one. It expects n threads running at once and `worker_count()` equal to n.

The refusal case asks for 64 threads. It sets `RLIMIT_AS` to the current virtual size (read from `/proc/self/statm`) plus 24 MiB, which leaves room for only a few 4 MiB stacks. It then runs 1000 indices with grain 3 and checks that each was hit exactly once and that `worker_count()` is below 64. After restoring the old limit, the next step must start the rest, so all 64 run at once. AddressSanitizer reserves huge address space, so under `__SANITIZE_ADDRESS__` the test is skipped.

Edge cases still need care. An exception thrown in one piece must still reach the caller, and the existing test covers that. A step opened from inside a piece must not deadlock. Lowering `RLIMIT_AS` can make the test's own allocations fail, so the hit vector is allocated only after the limit is set, and it is small. Separately, the allocation-failure test's replacement `operator new` and `delete` need marking noinline. Otherwise the compiler may fold them into malloc and free and bypass the counter.